The batch program builds silent movies only, and its frame rate can only be a whole number. Users want to give it a WAV file as the movie's sound track with `--audio`. The sound should start at time 0 and keep every sample unchanged, whether it is 8-, 16- or 24-bit integer or 32-bit float. `--rate` should accept exact fractions such as 30000/1001, or `audio` to fit the frames to the sound. A sound file that cannot be used must stop the run before anything is written. A length mismatch should be kept and reported, and a stopped run must still leave matching sound.

These tests cover the command-line surface: codec listing, help and version. They check that stop signals leave an indexed movie holding the frames the program reported, and that failed writes never claim a frame. Nothing covers sound or non-integer rates. I want tests that pin down the new `--audio` and exact `--rate` behaviour before relying on them. The `--list-codecs` loop can shrink to one check per line: the line starts with the name and a space, and ends with the non-empty advice.

The sound files must not come from the program's own WAV reader, or a shared misreading would pass unnoticed. So I write a small `Wav` builder in the test. It writes a RIFF header with a 16-byte fmt chunk and a data chunk, and patches the RIFF size at the end. For integer formats, samples come from a multiplicative hash shifted right, so neighbouring bytes differ. For tag 3, the whole words are floats of sin values. A leftover tail that is not a multiple of four is filled with 0x5A. The builder can hand back the raw sample bytes so the test compares sample for sample.

The main test builds 120 small frames and runs five sound cases. These are 16-bit stereo at 48 kHz with rate 60, and 16-bit mono at 22050 Hz with rate 30000/1001. The others are 24-bit, float, and 8-bit at 44.1 kHz with `--rate audio`. The 8-bit sound lasts 1.5 s, so `--rate audio` must give a header rate of 80. For each case I read the movie back and check several things. The header rate must match exactly, and the codec must be what FFmpeg names it (pcm_s16le, pcm_s24le, pcm_f32le or pcm_u8). Sample rate and channels must match, the start must be 0.0, and sound length must equal frame count over rate within one frame. One wrinkle: FFmpeg hands back 24-bit samples as the top three bytes of 32. I widen the expected bytes with a zero low byte instead of changing the program. When gst-launch-1.0 is installed, I also ask GStreamer's avidemux to play both streams, which checks the index from a second demuxer.

Mismatches are kept, not refused. Reusing the 1.5 s file with `--rate 60` must print that the movie lasts 2 s and its sound 1.5 s. The same warning must say that `--rate 80 (or --rate audio)` makes them end together. `--fps 60` must say it gives 15 frames a second, since the window would change that rate.

The unusable files each need a distinct message after "The sound file <path> ". They are a missing file and a bare "RIFF". They also include a data chunk cut 10 bytes short and ADPCM, which is format 2. Another has block-align bytes overwritten so the header contradicts itself, and the last is a file truncated to 36 bytes with its RIFF size patched to 28, so it has no data chunk. Every one must exit with 1, and the output must not exist afterwards. I remove the output first so a previous run's file cannot hide a leak.

The signal test also needs the sound path. I give it a 30 s, 16-bit stereo, 44.1 kHz WAV and `--rate 60`, so the sound outlasts the frames. After each stop signal, the stored sound must end with the frames: bytes over 4 × 44100 must be within 1/60 s of frames over 60. The reader probably needs to expose the sound codec, sample rate, channels, start time, key frames and decoded bytes. That still needs a look.